The drawing tests keep their own copy of the per-pixel expectation helpers (row, rows, merging maps) with plain int weights and -1 meaning "stored". The shared ExamplePixels helpers do the same job with their own pixel map type, so the two cannot be mixed and the code is duplicated. The surfaces the tests draw on are also always black, so nothing can check drawing over another background, and a bitmap's type cannot easily be turned back into the test's format. I want one set of helpers, unsigned weights, and surfaces with a chosen background.

Today the file defines its own Weights as a map from (x, y) to int, plus Row, Rows, Column and an operator+ that merges two maps. A weight is an int from 0 to 255, and kPut is -1, meaning the pixel is stored rather than mixed. Pixel() looks a weight up in the akWhiteOverBlack table to find the colour white over black leaves in each format. ExamplePixels already offers a Pixels map with Row, Rows and operator+. The other test that fills polygons builds its expectations in ExamplePixels::Pixels, so the two styles sit side by side in the suite.

The root of the split is the value type. The local helpers carry signed ints because of the -1 sentinel. The shared Pixels map probably holds uint32_t, since it stores pixel values, and the fill test assigns Pixel()'s uint32_t result into it. As long as weights are signed and -1 is special, the local helpers cannot just be swapped for the shared ones. So I make weights unsigned throughout. kPut becomes a uint32_t of 256, one past the largest real weight, so it can never collide with a genuine mix. WhiteOverBlack's field, Pixel()'s parameter and its failure message move to uint32_t with it. Then Weights can simply be an alias for ExamplePixels::Pixels, and I pull in its Row, Rows and operator+ with using-declarations. Only Column is missing from the shared set, so it stays here, retyped to take uint32_t weights. I could instead convert at the boundary or keep a second map type, but that keeps the duplication I want gone.

An edge case is the sentinel itself. With -1 in an unsigned brace-initialised array, the compiler would reject it as narrowing, which is another reason a value inside the unsigned range is the right choice. 256 fits every place a weight is stored, and the lookup in Pixel() still compares exactly, so a table row keyed by kPut keeps working.

For backgrounds, Surface takes an optional third argument, the background as the format holds it. The existing two-argument constructor delegates with auiBlack[e], so every current caller still gets black. The fill loop copies m_tBpp bytes from that value, just as it did from the black entry. This relies on the low bytes coming first, as the black fill already did. Once the background arrives as a value, nothing reads the stored format, so m_e goes. I also add a small mapping from a bitmap type (the uDrw::BM_ constants) back to the test's Format. It defaults to ARGB32 for anything unlisted, so a test holding only a bitmap type can pick the right expected colours.

Other code has to follow. The polygon fill test's case table declares its per-format weights as int; it must become uint32_t, along with the field name it passes to Pixel(). Anything else in the suite that builds Weights with int literals or compares against -1 needs a look, though plain non-negative literals convert without trouble.

The tests should show that nothing moved: every existing expectation, built now with the shared Row and Rows, must match the same pixels as before, including the stored pixels keyed by kPut. A surface built without a background must still read back black in each format. A surface given a background must read that value back untouched wherever nothing is drawn. That proves the extra argument reaches the fill and sets up later tests of drawing over colours other than black.